The Observação column hides too much. A note with no "|" shows as empty. A note that itself contains "|" is cut at its first bar. The export reads the calibration index with its own copy of the same first-bar split. Both places should read a stored observation the same way: the note, then the calibration index after the last "|".

Today `ObservacaoText` in this file finds the first `|` with `indexOf`. It returns the text to its left, or an empty string when there is no bar. `ExportSource::calibrationIndex` repeats that split on its own and takes `mid(bar + 1)`. Because there are two copies, the display and the export can drift apart, and both break on a note that contains a bar. The index is appended last, so splitting at the last bar is the right reading.

I'll put the split in one helper, `SplitObservation` in core/observation.h, returning `.note` and `.index`. Then `DisplayText` and the export both call it, and I drop the local function. Patching each site in place would keep the duplication. The `DisplayRule::Observacao` comment in the header must now describe the last-bar rule. Tests should cover:
- a plain note with no bar, which probably keeps the whole text;
- a note with several bars;
- a trailing bar with an empty index;
- an empty string.